Some forged JPEGs still make thumbnailing slow and memory-hungry. A file can claim a size that stays under the pixel and coefficient caps, such as a progressive 4:2:0 image of 12,000 × 12,000 or a baseline one of 65,000 × 2,000. The decoder then spends hundreds of megabytes and seconds on a file far too small to describe that many blocks. A stray byte after the start marker can also keep the header check from seeing the claimed size. Such files should be refused from their markers, before any scan is decoded, and the tests should prove this directly.

The hostile-file test writes each sample to disk. It then checks that `ThumbnailDecoder::decode` returns null with a 256 × 256 target and with no target, and that `embeddedPreview` returns null too. It only checks the end result. The comment on the huge JPEG rows says they are "refused from the header", but nothing confirms that the refusal comes from reading the markers. It could just as well come from a decode that runs a long time and then fails. A 40,000 × 40,000 claim is over the pixel limit. A progressive 4:4:4 claim of 12,000 × 12,000 is over the coefficient budget. Both of those already fail early.

The gap is a claim that stays inside both limits and is still expensive. A progressive 4:2:0 image at 12,000 × 12,000 keeps its coefficients under the cap, yet it still costs about 430 MB and seconds of work. A baseline 65,000 × 2,000 claim has the same problem. None of these files can hold even one bit for each of the 8 × 8 blocks it claims. Every block needs some entropy-coded data, so a file smaller than its block count in bits cannot be real. That gives a cheap, reliable third test next to the pixel and coefficient limits. It only needs the parsed header and the file size, and no decoding has to start. I prefer this to lowering `maxPixels` or `maxCoefficientBytes`. Lower caps would turn away real large photos, while this bound ties the refusal to the file's own size.

So the header check has to take the byte count as well as the limits. I'll group the three caps into a `JpegDecoder::Limits` built from `ImageLoader::maxPixels`, `ThumbnailDecoder::maxOutputBytes` and `ThumbnailDecoder::maxCoefficientBytes`. I'll call `JpegDecoder::claimsTooMuch(readHeader(bytes), limits, size)` before handing anything to TurboJPEG or Qt. The thumbnail path and the embedded-preview path probably both reach the same check, but each call site still needs a look. The block count has to follow the sampling factors of each component, not just width × height / 64, or 4:4:4 and 4:2:0 files would be measured wrongly.

There is a second edge case. A single stray byte between SOI and the next marker must not stop the header reader before it finds the frame header. If it did, the forged size would never be checked, and the decoder, which tolerates junk, would go on to allocate. The reader should skip non-marker bytes the way libjpeg does, so it sees the same frame as the decoder.

In the test, I'll add a boolean column that marks the rows whose refusal must come from the JPEG markers. These are the three existing size claims and the three new rows. The empty file, the text file, the BMPs, the truncated and noisy bodies, and the PNG signature stay false. Those are refused for other reasons, or later on, and they are not JPEG headers worth checking this way. For the true rows, I'll parse the same bytes with `readHeader` and assert that `claimsTooMuch` returns true with the production limits and `bytes.size()`. The stray-byte row inserts a zero at offset 2 into the 12,000 × 12,000 progressive claim, which is right after SOI.

What the test should pin down: every marked row is refused by the header check alone, using the same limits the decoder uses. The null results from both decode calls and from the embedded preview must still hold for every row.